Saving a report from the print preview window, as an Excel sheet or as a CSV document, gives the user no sign of where the file ended up. They have to guess the folder or hunt for it afterward. The preview should show, after a successful save, the full path of the saved file, in the platform's native form. The user should be able to select that text to copy it. A cancelled or failed save should not claim that anything was saved.

Right now cmdSaveXLS_Click and cmdSaveDoc_Click are one-liners. They hand m_windowName, fgList and fvHeader to SaveDocXLS or SaveDocCSV, then return. Whatever file name the save routine picks or the user chooses stays inside that routine, so the preview window never learns it. The layout in buildUi ends with the vsp pages widget, and nothing under it could carry a message.

I want a plain status label under vsp in the main layout, exposed in the header as lblStatus next to the other controls. I'll make it plain text, so a path containing odd characters isn't read as rich text. I'll also make it mouse-selectable so the path can be copied. The save routines need an optional output pointer for the chosen path, because the window only ever calls them and doesn't re-run any file dialog itself. I'd rather not return a value that other callers would have to deal with. SaveDocXLS and SaveDocCSV therefore need that extra parameter, defaulting to null, in their own files. I still need to check those functions and confirm they leave the string empty on cancel or error.

A small helper, showSaved, does the display. It ignores an empty string and leaves the previous message alone. Otherwise it resolves the path through QFileInfo::absoluteFilePath, because the routine may report a relative name. It then converts the separators with QDir::toNativeSeparators and prefixes the Chinese "saved:" text. A test should check three things: a save fills the label with the absolute native path, a cancelled save leaves the label unchanged, and both buttons behave the same way.